The Add Multiple Files pages only work when they sit inside the add-files wizard. They reach back into it through the sheet, and the import worker finds it through a static "running wizard". The pages should work from the choice they are given, so they can be built and tested on their own.

Today CAddFilesInfoPage::OnWizardNext casts GetSheet() to CAddFilesWizard and returns -1 if the cast fails. Otherwise it writes the file list, the refusals, the host and the extract flag into that wizard. The summary and doit pages read the same wizard back. The worker goes further and asks CAddFilesWizard::GetRunning(), a static that OnSetActive sets. This ties every page to one concrete sheet type and to global state. It also makes a page shown alone, or under a test sheet, quietly do nothing.

I'll give the info page a pointer to a shared AddFilesChoice. Collection writes into it: files, collectionRefusals, the host and extractDescriptions. When no choice is passed, Next stays refused, just as a failed cast refuses it now. The summary and doit pages take the choice by const reference. The doit page also takes a QString& for the results log, which starts with the refusals. The free AddFilesWorker becomes a member, ImportOnWorker, so the running-wizard static is no longer needed. The wizard itself still needs to own the choice and log and pass them to the pages. Tests should check that Next fills the choice and clears stale files first, that Next is refused without a choice, and that the summary reflects the choice.